The test helper that switches to the de_DE.UTF-8 locale for decimal-comma tests restores the previous locale when it goes away, but it leaves LOCPATH as it set it. Later tests then change locales under that leftover path, and the leak checker reports a copy of the path held by the C library. The helper should leave the environment exactly as it found it.

Right now DecimalCommaLocale remembers only the LC_ALL string in saved_ and puts it back in the destructor. When de_DE.UTF-8 isn't installed, the constructor calls compile(), which probably builds the locale into a private directory and points LOCPATH at it. Nothing undoes that. Every setlocale call made by later tests then goes through the custom path. The C library appears to keep its own copy of that path, and the leak checker reports it. The fix is to record LOCPATH in the constructor, next to the locale, and restore it in the destructor.

Set and unset are not the same state. qgetenv returns a null QByteArray when the variable is absent, so I keep that result in savedPath_ and check isNull(): if it is null I call qunsetenv, otherwise qputenv with the old value. That way an empty but set LOCPATH survives too. I restore the environment before calling setlocale with saved_, so that the final locale change already uses the original path. A test should construct and destroy the helper and check that LOCPATH ends up exactly as before: still absent if it was unset, and unchanged if it had a value.